With many groups and shortcuts, the only way to reach a shortcut in the main window is to guess which tab it sits on and scroll to it. The window should let me start typing and narrow the list at once, across every group. Matches should come from names, pinyin or initials, best match first. Enter should run the selected shortcut, and Escape should return me to the tab exactly as I left it, with the same selection and scroll position. Input-method typing has to work too, because many names are Chinese.

Today the main window shows only one group's shortcuts at a time, loaded through loadShortcutList for the current tab. Keys typed into the list or the tab bar do nothing useful. There is no way to search across groups, and nothing in the window remembers the view so it can be put back afterwards. The header forward-declares Shortcut and holds no per-window state for searching. Because the new state will own shortcuts by value through unique_ptr and hold a NameKey, the header has to include model/Shortcut.h and common/NameMatcher.h in place of the forward declaration.

I plan a line edit placed above the list, hidden until the user types. It opens when an event filter on the list, its viewport and the tab bar sees a key that startsFind accepts. That means no Ctrl, Alt or Meta modifier, and text that is a letter or number, a high surrogate, or "/". Input-method commits also need to open it, which is why the list needs WA_InputMethodEnabled. I considered reusing the list's own keyboard search, but it only knows one group and plain prefix matching. Pinyin and initials need the matcher's NameKey.

Building a NameKey for every shortcut on each keystroke would be wasteful, and building them at start-up would slow launch. So I load all shortcuts with their keys on the first search and keep them in m_findEntries. They are reloaded only when the catalogue's changeCount differs from m_findLoadedAt, which keeps edits made during a search visible. Ranking is done by stable-sorting FindCandidate records with findsBefore. When opening, I save the selected shortcut indexes and the scrollbar value in m_savedView. I save indexes rather than items because the list is rebuilt. While results from several groups are shown, I disable exchange in the list, because dropping one result onto another would mix group orders.

Several edge cases need care. Text that becomes empty reloads the tab's own list but leaves the field open. A "/" opens the field without inserting itself. closeFind clears the field under a QSignalBlocker so it does not trigger a reload, restores the selection and scroll, and gives focus back to the list. A find action also goes into the list menu. Tests should check that typed and input-method text open the field, that results span groups in rank order, that Enter launches the selected shortcut, and that Escape restores the tab's names, selection and scroll.